The C++ sources follow different brace and spacing habits. In some files a function's opening brace sits on the signature line; in others it goes on its own line. Trailing comments are set off by two spaces in some places and one in others. Short if/else bodies and long calls are laid out differently from file to file. I want every source file in one consistent layout, with no change in behaviour, so that future reviews show only real changes and anyone can reformat their edits without touching unrelated lines.

In the FreeType text code, `text_library`, `text_open_font`, `next_code_point`, `text_render` and `text_fit` all open their brace on the signature line. Some functions elsewhere, such as `box_outside_view` and `capture_write_failed`, already put the brace on its own line, so the project mixes the two. Trailing comments like the "26.6 fixed point" note on `pen` use two spaces before `//`, and several headers do the same. The mono/grey pixel branch in `text_render` uses a four-line if/else with indented bodies. Nothing here is wrong in behaviour. The problem is that there is no single rule, so every hand edit risks reformatting lines nobody meant to touch.

I'd rather set one formatter rule set and apply it to the whole tree than fix this file by hand. A hand pass would drift again. A mechanical pass gives the same answer every time and can be rerun. For the brace style I'm choosing the own-line opening brace, because a good part of the code already uses it, so fewer lines move. The same rules then settle the other habits: one space before trailing comments, short if/else bodies kept on the same line as their condition, template headers on their own line, and long calls and conditional expressions wrapped at a fixed column. That is why `draw_ahead_ms`, the `memcpy` in `song_build_image`, and the struct comments in the fixture and canvas header change too.

The risky spots are the reflowed statements rather than the braces. The mono branch in `text_render` becomes `if ... v = ...; else v = ...;` on two lines. It must still assign `v` on both paths with the same bit test and the same division by 255.0. The collapsed `else fprintf(...)` in `capture_write_failed` must still be followed by `exit(1)` unconditionally. The rewrapped ternary in `draw_ahead_ms` must keep its operands in the same order. None of these may reorder tokens. I'll read each reflowed statement to be sure only whitespace moved.

Beyond this file, every other C++ source and header needs the same pass, including the image generator, the scene code, the song builder and its test fixture. Otherwise the tree stays half converted. The formatter configuration itself has to live in the repository so contributors and any editor integration pick it up. Whether a build or CI step should enforce it still needs a look.

For verification, the point is that behaviour is identical. The build should compile with no new warnings, and the existing tests, including the song fixture, should pass unchanged. The generated images and text masks should match byte for byte what the code produced before. A useful guard is that running the formatter a second time changes nothing, which shows the configuration is stable and the tree is fully converted.